The observation snapshot records each label's text and its left and top place in the main window, but nothing about its size. A label can be sized wrongly, clipping its text or leaving a wide blank area, and no test would notice. I want the snapshot to also report, for each label from top to bottom, how much wider and taller it is than its own text measured in the labels' font, 8-point "MS Sans Serif" at the screen's DPI. This lets a test check that the labels fit their texts without fixing pixel sizes that depend on DPI.

Right now `Labels` collects the "Static" children of the main window, sorts them by their top edge, and builds two strings joined by " | ". One holds the narrowed text of each label. The other holds the first two numbers of `PlaceInParent`, which are the left and top in the main window's client area. It returns these as a `std::pair`, and `Observe` unpacks them into `s["labels"]` and `s["label_places"]` using `std::tie`. The comment says sizes "follow the font", so size is never recorded. That gap is why a badly sized label goes unnoticed.

Recording raw widths and heights would tie the test to one DPI and one font. A better measure is the label's size minus its text's extent. For each label I create the font the labels use: "MS Sans Serif" at 8 points, with height -((8 * LOGPIXELSY) + 36) / 72, the usual rounded point-to-pixel conversion. I select it into the screen DC and call `GetTextExtentPoint32W` on the label's text. Then I subtract that extent from the window rect's width and height. I format the result with `Numbers` as "dx dy". The function must restore the previous object, delete the font and release the DC so nothing leaks across snapshots. I read the text once per label as a wstring and use it both for the measurement and for the narrowed text.

A third string does not fit well in a pair, and a tuple would hide which field is which. So I return a small struct, `LabelLists`, with named texts, places and margins. `Observe` then assigns the three keys one by one. This drops `std::tie`, so the `<tuple>` include goes away. The repeated "prepend ' | ' unless empty" logic becomes a small `append` lambda instead of being written three times.

There are some edge cases. An empty label text gives a zero extent, so its margin is simply its full size, which is still a meaningful value. The measurement assumes the labels really use that font. If the program sets a different one, the margins will show it, and that is partly the point. Because the margin is a difference, it stays stable across DPI only if the program scales the label with its font. I probably also need to check whether "MS Sans Serif" resolves the same way on the test machines.

Any test that compares the whole snapshot now sees a new "label_margins" key and must expect it. The Vibrolevel start-up test should pin the value to "1 1 | 1 1" for its two labels. That says each label is fitted to its text with one extra pixel in each direction. The existing texts and places stay as they are.